Panels, dialogs, scrollbars and sliders each carry their own copy of the same notification-handler plumbing: a member handler created in Initialize, a ReceiveNotification override that routes to it, and an UnregisterForNotification override that cleans it up. Key tests are also repeated per file with private bit masks and magic numbers for Tab, Ctrl and Shift. These copies drift and make new controls tedious and error-prone to write. Controls should share one handler mechanism and one way of reading key codes. Tab cycling, focus movement and sibling-key handling in panels must behave exactly as they do now.

LPanel derives from LScrollView and owns an m_panelHandler built with LNotificationHandler<LPanel>::Create during Initialize. It binds OnParentSiblingKey to the parent's NID_SIBLING_KEY through SetNotification with a trailing 0. ReceiveNotification returns S_OK while the control is not created. Otherwise it offers the notification to the handler, returns any result other than S_OK, and falls back to LScrollView. UnregisterForNotification removes the entry from the handler before calling the base. LDialog has the same three pieces. LScrollbar and LSlider keep their own m_handler made by Handler::Create. The file also defines kTab as 9 and a VirtualKey helper that takes bits 16 to 23 of the key. It tests KeyCode::kCtrlKey and kShiftKey with raw masks, while the scrollbar and slider keep their own key constants.

I plan to move the handler into one shared base, LControlWithHandler, which LPanel now names in its constructor initializer. That base owns the handler, the IsCreated guard, the forwarding order and the unregister cleanup, and offers Bind(member, distributor, name) in place of SetNotification(..., 0). I prefer a shared base over a free helper each control calls. A helper would still leave every class writing its own two overrides, and those overrides are what keep getting copied. Initialize still calls LScrollView::Initialize, so the base probably sits between LPanel and LScrollView. For the keys, KeyCode::VirtualKeyOf, HasCtrl, HasShift and VirtualKey::kTab replace the local constant and bit tests. The scrollbar and slider can drop their private constants the same way.

One behaviour changes on purpose. Today, if the handler cannot be created, Initialize quietly returns r without binding the sibling-key notification. With the handler owned by the base, only a failing Bind matters, and that already returns E_FAIL. LSlider derives from LPanel and binds its own members such as OnThumbMouseMove. I still need to check that the shared base accepts member pointers of derived classes and does not end up with two handlers along the LSlider-to-LPanel chain. The header needs the new base, and m_panelHandler and the two override declarations must go. LDialog, LScrollbar and LSlider change in the same way.

Tests should pin down the following:
- In OnKey, plain Tab is consumed when m_cycleTabFocus is set, and Ctrl+Tab is not.
- In MoveFocus, Shift selects backward order, and Ctrl skips the tab-stop walk.
- Notifications that arrive before creation are ignored.
- A non-S_OK handler result still short-circuits the base.
- Unregistering the parent's NID_SIBLING_KEY actually drops the binding.